The program object that runs the whole application does not yet own the login window, the company-selection window or the new-connection window, so start-up has none of them to open. Start-up should be able to show all three. When the operator cancels them, the program should end with exit code 0 and not log in. Ending the program from the configuration window should likewise quit without closing the main window, so that its layout is not saved.

Today the Lumivo struct builds the main window, the help window, the catalogue search and the configuration window, and registers them in `ventanas`. It builds no login, company or new-connection window. The `login`, `empresa` and `conexion` slots are probably left empty, so `FormShow`'s start-up sequence cannot ask for credentials or a connection. I add `TfrmLogear`, `TfrmEmpresa` and `TfrmNewConexion` as members parented to `frmConsulta` and register each in `ventanas`. `TfrmLogear` takes a reference to `frmNewConexion`, which is declared after it. That is the same pattern the struct already uses with `dm`: the reference can be bound before the referenced member is constructed, as long as the constructor does not use it. That is worth checking in `TfrmLogear`'s constructor.

The other problem is how the program ends. In Qt 6, `QCoreApplication::quit()` first closes every window. For the main window that runs its closing steps: close the connection and save the layout. `TfrmConsulta::terminar` is moving to `exit(0)` for this reason. The configuration window needs the same behaviour, so I give it a terminate callback that calls `QCoreApplication::exit(0)` directly rather than closing `frmConsulta`. I also include `QCoreApplication`. The include appears twice, which is harmless, but I should tidy it.

The start-up test should open the main window with a timer that keeps cancelling whatever modal dialog is active. It should press `btnCancel` where there is one and reject the dialog otherwise. It then expects `exec()` to return 0, the session not to be logged in and the connection to be closed. Test mode for standard paths keeps the catalogue file away from the user's own files.